On Linux the application's platform bundle has no way to reach running applications, the built-in panel's backlight or external monitors over DDC/CI. As a result, conflict detection, DDC brightness and the PWM-safe controller have nothing to work with. The Linux build needs to provide these so those features behave as they do elsewhere.

Today this header exposes displays, hot keys, the sleep watcher and termination requests. Nothing reaches the running-application list, the sysfs/logind backlight or i2c-dev DDC. So the brightness and conflict code have no Linux backend, and AppDelegate still leaves placeholder comments for PWM-safe restore and the scheduler. I add three accessors alongside the existing ones, keeping the header free of X11 headers by depending only on the platform-level interfaces Backlight, DDCTransport and RunningApplications. The concrete Linux types stay in the implementation's Parts struct.

Backlight is returned as a const reference because PWMSafe takes it by value as a set of functions, not as a live object. The others stay mutable references like the existing ones. main wires everything in and must clear it again, with PWMSafe first, before the backends die. restoreBeforeExit must call disable once only, which the pwmRestored_ flag guards. A test should check that create builds all three and that teardown leaves no dangling pointers.